Players can't keep a counter or memo per channel and read it back. They also can't make the scene-entry roll or the DX resurrection roll through the bot. The wanted commands are #SET and #GET (also spelled SETCOUNT/SETCNT and GETCOUNT/GETCNT), SCENEIN, and DX_RES or its longer spellings. Today these must be tracked by hand.

Dispatch goes through kCommandTable. Each entry pairs a Create<> factory with a name pattern and a third field. The third field is 1 for the dice and count commands and 0 for CARD. What it means exactly is unclear, probably whether an argument is required. #GET treats its first parameter as optional, since Params[0] may be null, so 0 fits it. I'll give 0 to the other three too. The counter and memo commands, the scene-entry roll and the resurrection roll are already declared together under state/, so this file only needs to include state/state.h and register the four classes.

I'm placing SET and GET just above COUNT|CNT, and SCENE_?IN and DX_RES([UA]RR?ECT)? just after it. I still need to check how matching works: whether patterns are anchored, whether they ignore case, and whether the first match wins. That decides whether SETCOUNT could ever be taken by COUNT. Tests should dispatch each spelling: SET, SETCNT, GET, GETCOUNT, SCENE_IN, SCENEIN, DX_RES, DX_RESURRECT and DX_RESARECT. They should also confirm that plain COUNT and CNT still reach Count. The build list probably needs the new source files.